Today the command-line tool changes a controller's configuration with no copy of what was there before. It also leaves nothing on disk that records what an update or recovery did. A failed update can cost the user their settings, and afterwards nobody can see what happened. Before the first write, every update should save the configuration to a backup in the user's state folder and tell the user where that backup is. Each run that may change the controller (update, recover) should append a readable account to a log there. Read-only commands should leave the log alone.

At present the update path builds a ConsoleStatus on the console and starts the worker thread. On a failure that leaves the controller in its boot loader, the only thing on stderr is the advice line about 'quickshifter-cli recover'. The console observer passes each transaction to the console for the trace and the progress display. Nothing is written to disk, so a user whose settings are lost mid-update has no way back, and no record of the run survives.

My plan has two parts. First, before the first write the update reads the device info and the configuration page, then saves them as a backup file under the state folder. That adds reads to every update, and the binary's trace expectations and the worker's expected transaction lists have to grow to match: GetDeviceInfo, then 16 ReadMemory calls of 256 bytes, then a read-back once the controller is back in main mode. Second, a run log opens at the start of update and recover and marks the run with a header line naming the action, the program version and the controller path. It records status lines, the decoded trace, the backup path and a final result line. The observer takes an atomic pointer to the log, because the worker thread calls OnTransaction. A small scope guard detaches the log when the run ends so no callback can reach a log that has been destroyed. Status goes through a wrapper that forwards to the console and also to the log. I could have had the console write the log itself, but the console serves inspect too, and inspect must not log anything. Attaching the log only inside Update and Recover keeps that rule simple.

The state folder comes from XDG_STATE_HOME, which Environment's variables lookup provides. In these in-process tests that is the risk. If nothing overrides it, the tests would write backups and logs into the developer's real state directory. ctest also runs tests side by side, so a folder shared between them would cause the runs to interfere. RunOn therefore sets env.variables to answer XDG_STATE_HOME with a folder under the gtest TempDir, named after the current test. Every other variable comes back unset, so nothing leaks in from the host.

The existing test for the boot-loader failure now produces an extra stderr line ahead of the advice. That line says the configuration is kept in backups/backup-… under quickshifter in that folder. The timestamp part of the name is not predictable, so I check the prefix with rfind at position 0 and compare everything after the first newline against the unchanged advice text. The test then removes its folder.

A new test covers the log. It runs a successful update, then an update where the main device comes back as the boot loader, then a recover from the boot device, then inspect. It counts substrings in quickshifter.log. Two install headers carrying QS_PROJECT_VERSION and /dev/hidraw-sim:0 must appear, plus one recover header and exactly three "---- " markers, which proves inspect wrote nothing. The test also checks one result line each for success, for the boot-loader failure with its advice in parentheses, and for "back in normal operation". It expects three "Requesting Main Device..." status lines, two WritePage trace lines at 0x00008000 with count 4096, and two backup lines. Recover writes no backup, so only the two updates produce one.

The test wipes the folder at the start and again at the end, so a leftover from an earlier aborted run cannot inflate the counts. Reading the whole log uses istreambuf_iterator and the variables lookup returns std::optional, so the includes grow by filesystem, fstream, iterator and optional.